Presenting a frame costs too much. Each present compares the whole copied area of the bitmap against the last frame shown. The change tracking the bitmap keeps is a single bounding rectangle of everything written. A fill that is put off only counts when it covers the whole bitmap. A frame that clears, redraws its background and repaints most rows exactly as before still pays for reading and comparing every row. The presenter should touch only rows whose pixels may have changed. Rows written back to what they already hold should cost nothing, and the pixels on screen must stay exactly right.

Today a `SoftBitmap` keeps one `dirty` rectangle grown by `AddDirty`, read and reset through `TakeDirty`. It also keeps a single optional `pendingFill` for the whole bitmap, written out by `Settle` before anything reads or changes pixels. The presenter's incremental path does not lean on the rectangle at all: it runs `ChangedBands` over every row of the source area against its shadow copy. A frame that clears and redraws the same picture therefore costs a full compare each time. Any partial write after a clear forces the whole put-off fill out at once.

I want a per-row record instead. Each row gets a 64-bit digest of the writes that made it. A whole-row fill hashes to a value built from the colour and width, so two rows of one width with equal keys show equal pixels. A reader can then skip every row whose key is unchanged. A row refilled to what it already shows keeps its key and need not be written. Pixels from outside, and copies within one bitmap, get a fresh key that matches nothing. A dirty rectangle cannot say "written but unchanged", and comparing pixels is the cost I am trying to avoid. So I am moving to keys rather than refining the rectangle. The put-off fill becomes per row: `owed` holds the colour or `kNoFill`, and `held` tracks what the pixels really contain until the fill is paid. A copy over part of a row pays only the uncovered spans. The constructor moves out of line because it now has to size these vectors, and `<optional>` goes.

Readers must call `SettleRows` on the rows they read, since owed fills may not be written yet. That means grey versus colour storage has to be decided when a fill is recorded, not when it is paid. Otherwise the presenter's choice of `GreyPixels` against `ColourPixels` would shift underneath it. In the presenter, shadow keys are indexed by the source rows, so a change of `from` origin forces a whole copy. The whole path records `shadowFrom_` and the keys. Any other callers of `TakeDirty` still need a look and will need to move to row keys.

The test should drive random fills, whole and partial, and `BitBlt`s with `SRCCOPY`, `SRCAND` and `SRCINVERT` from several grey sources and, late on, a colour one. A reader copies only rows whose keys changed. After every step that reader must match a plain 32-bit painter, with enough repetition that rows return to earlier contents.